The simulator's screen mode sends every picture to the host perfectly, with no line faults, even when fault rates are configured. Answers in serve mode already go through the fault injector, but screen pictures never do, so the host's handling of lost pictures, noise on the line before a picture, and doubled pictures goes untested. Screen pictures should be subject to the configured faults that leave the next whole picture intact. The log line for each picture should name its faults. Faults that would silently damage a picture, which the stream has no check for, should not apply.

Today FaultInjector::Shape draws its random values inline: drop, corrupt, duplicate, stray, late, foreign, then where and digit, then the noise string. It works on a krp::ResponseFrame, encoding it and then possibly corrupting it, prefixing noise or a stale frame for sequence − 1, appending a duplicate, and setting a late delay. A screen picture is a raw encoded stream, not a response frame, so Shape can't be reused. ScreenLoop::StartPicture just queues stream_ on the transmitter unchanged.

I'll add a ShapePicture that takes the picture stream and returns the characters for the line, or an empty string when the picture is dropped, with the note filled in the way Shape fills it. Only three faults make sense for a picture. Drop loses it. Stray puts noise before it. Duplicate sends it twice. Corrupt would change a byte the receiver can't detect, foreign-seq has no meaning without sequence numbers, and late doesn't fit a picture timed by `every`, so those rates are ignored. I want both shapers to consume exactly the same draws in the same order, so a given seed advances the generator identically whichever path runs. So I'll pull the draws into a private Draw() returning a Draws struct and have Shape use it. Shape's behaviour stays as it is. Writing a separate, shorter set of draws in ShapePicture would look simpler but would quietly change the random sequence.

The subtle edge case is the noise. A 0xFF byte in the noise would join the start of the picture, so I replace any 0xFF in the noise with 0x7F before prefixing it. I do this only in ShapePicture, because response frames keep their existing noise. A dropped picture still counts in picturesSent_ and should still be logged with its fault note, and it must not be queued.

ScreenLoop now needs a FaultInjector reference in its constructor. It calls ShapePicture in StartPicture and appends " [fault: …]" to the label when the note is non-empty. Whoever constructs ScreenLoop needs updating to pass the injector; that call site still needs a look.

A test should pin these down:
- With the drop rate at one, the result is empty with note "drop".
- With stray at one, the output ends with the original stream and the prefix contains no 0xFF.
- With duplicate at one, the output is the stream twice.
- With corrupt, late and foreign-seq rates at one, the stream comes back unchanged and the note is empty.
- For a fixed seed, Shape's draws and outputs match what they were before the draws were refactored.